Turning the game's UTF-8 texts and money amounts into Qt strings is written out by hand in many places: board tiles, cards, square cards, the players form, the winner table and the Free Parking label. The conversion should be shared so every screen shows names and pounds the same way.

In this file, titleWords takes squareInfo(square).title, a std::string_view, and builds a QString with QString::fromUtf8, casting the size to qsizetype. It then uppercases the result and splits it on spaces. The same conversion is repeated elsewhere. The players form has its own local qtext, and some callers use QString::fromStdString. Several files also define their own pounds or money wrapper. The plan is to put qtext and qmoney in one shared toolkit header, ui/toolkit/game_text.h, and call ui::qtext here.

The conversion is still UTF-8 with an explicit length, so it gives the same text as the hand-written call. Uppercasing and splitting with Qt::SkipEmptyParts stay as they are. The other painters, cards and windows switch to the shared helpers and drop their local copies, including the tile file's ordinalOfKind, which indexInItsSet replaces. A test should check that a multi-word title with non-ASCII characters comes out as the same uppercase words.